Printing a plot or schematic window should produce a small line drawing quickly and without using much memory, and the test that checks prints are line drawings placed where the window's picture would stand should say so too. The test is also hard to read when it fails. Its trace names a case by print name and frame width only, so a window left as it opened shows up as a width of -1, and two sizes with the same width look alike. It also keeps a window pointer that no longer seems needed. A failing case should be obvious from its trace alone.

The test PrintIsALineDrawingWhereTheWindowWouldStand goes through a table of cases. Each case has an analysis to trigger (none for the schematic of slot 0), a print name, a WindowId and an optional frame size. The comment above it lists what a print must be: written at once, small, texts readable from the file, no images larger than the dipole pictures, ink placed where the scaled picture puts it. The wanted property now includes modest memory use, so I am adding "in little memory" to that list. Whatever actually measures memory probably sits in the rest of the test body or in the print code, and I still need to check that it is really asserted. The comment should not promise more than the test checks.

The SCOPED_TRACE currently joins the print name and c.size.width(). A default QSize is invalid, so "as it opened" cases show as "-1", which is misleading. Height is never shown. I will build the trace from isEmpty(): " as opened" for empty sizes, otherwise width "x" height. This makes each row of the table identifiable.

frameWindow is set to the plot's parentWidget or to the schematic window, but in the window-setup code the only use is the resize. I can resize w->parentWidget() directly and drop the variable. First I need to make sure nothing later in the loop reads it. If something does, that use has to take the widget another way. Unneeded state in a loop of cases makes it harder to see which window is under test. The schematic row still has to fill in a WindowId because of the struct layout, and it carries PlotPEG there. I will note on the field that it is not read for the schematic, so no reader thinks it matters for that row. The cases and assertions themselves stay as they are.